The report engine's types and functions live in a nested namespace inside r08. That forces everyone using the report to spell out the extra qualifier: the report class, the form tests, the PDF comparison helpers, and even the doc comment showing how to link a print destination. It is noise, and the docs read awkwardly. The engine should sit directly in r08, so that callers write PageModel, PrintDestination, fillReport and printPages with no inner prefix. The behaviour of generating, filling and printing must stay exactly the same.

Right now TppReport forward-declares PageModel and PrintDestination inside an inner engine namespace. Its implementation calls engine::fillReport for generate() and printToDevices(), and engine::printPages in printOnPrinter(). The tests and helpers qualify every engine name the same way: Page, Primitive, TextItem, FontSpec, textsOf, findText, findBox and the rest. Nothing here needs a separate namespace. It only lengthens every signature and makes the usage comment in the header harder to read. So I fold the engine into r08 itself, and this file drops the qualifier everywhere it appears.

In this file the edits are mechanical. The return type of generate() changes, and so does the local pages variable and the soFar parameter of the progress lambda in printToDevices. The setPrintDestination parameter changes, as do the held destination and the pages in printOnPrinter, plus the unqualified calls to fillReport and printPages. The logic stays the same: GenerationScope still guards re-entry, the cancel flag still stops the fill, and the destination is still copied so a handler relinking it mid-job can't pull the printer away. The header drops the nested forward declarations and updates its comments. The engine's own headers and sources need the inner namespace removed. Every test file that names engine:: needs the same sweep.

The risk is a name clash once everything shares r08. Short names like Page, Primitive or findText could collide with something already in r08, or an unqualified call could resolve to a different overload. I need to check that before relying on it. I'd rather fix a clash with a rename than keep the namespace just for one symbol. The existing tests are the pin: print-to-PDF, the two-window staged filters test, and the raw-writer PDF comparison should all build and pass with only the qualifier dropped. That confirms the move changes names only, not behaviour.